When a data file on the CD has a single damaged byte, any text that contains that byte fails to convert from CP949. Text that crosses to a host through the control's dispatch interface then arrives empty. The widget side falls back to the local 8-bit codepage instead and shows garbled text. As a result, a whole address record goes missing over one bad byte. The wanted behaviour is that the bad byte shows as the Unicode replacement character and the rest of the record, and the page around it, still arrives. No error prompt should be raised.

At present, `to_text` in the dispatch layer calls `cp949_to_utf16`. If the conversion fails, it returns an empty `std::u16string`. `fromCp949` on the Qt side also calls `cp949_to_utf16`, and on failure it falls back to `QString::fromLocal8Bit`. In both places the failure is all-or-nothing. One stray byte in a block file wipes out the whole string or mangles it according to the system locale. A host calling `kDispGetResult` or `kDispGetLocNext` gets back either a blank record or text that is plainly wrong.

I want a single lossy decoder that both boundaries share, kept in its own small header so the dispatch code and the widget host stop reimplementing the fallback. It should decode every valid CP949 sequence normally and emit U+FFFD for each byte that cannot start a character, then carry on. Changing `cp949_to_utf16` itself to be lenient looks tempting. But its optional return probably matters to callers inside the scanner, where strict decoding may be what they need, so I leave it alone and make only the output boundary lossy. One edge case needs care: 0xFF followed by a CP949 lead byte, here the first byte of 층, must resync, so that only the one byte is replaced. Whether a lead byte with a bad trail should eat one byte or two also needs a deliberate choice.

For the test, I corrupt the shipped `10_1.dll` block in the test's copy of the CD. I overwrite the "2" in 홍길동's "청운빌라 2층" with 0xFF. The test then checks that `kDispGetResult` returns the full record with "청운빌라 \uFFFD층", that the `kDispGetLocNext` page still carries the name and record, and that `prompt.messages()` stays empty. That last check proves nothing treats the byte as a fatal error.